The move up and move down buttons in the "Configure Plug-ins Menu" dialog show no arrows. They should show their up and down arrow pictures so users can see which button moves an entry which way. The pictures must also be freed when the dialog closes.

Today the header declares NewArrowPicture, which returns a framework fw::TBitmap. The form keeps the two bitmaps in unique_ptrs and passes them to SetGlyph. A framework bitmap stays selected into its canvas's device context, and a Windows button cannot draw a bitmap that a DC holds, so the arrows never appear. I could try to have the framework deselect the bitmap before handing it over, but that fights its ownership model. It is simpler to have the drawing function return a plain HBITMAP that no DC holds, renamed to NewArrowBitmap. The header then needs base/WinApi.h for the HBITMAP type, and its comment must say that the caller deletes the bitmap with DeleteObject.

At the call site, each button gets BS_BITMAP added to its style and receives the bitmap through BM_SETIMAGE. The form stores raw HBITMAPs and drops the Bitmap.h include. Its destructor first clears the image on each button that still has a handle, then deletes both bitmaps. The function body still needs a check that it deselects the bitmap and frees its DC before returning. A test should confirm that the returned handle is not selected into any DC and is 16 by 16.